The live TUI closes itself the moment its input source ends, so with a finite capture the user loses the view before they can read it. The view should stay open with what it took in until the user quits. Its footer should say the input has ended rather than show a per-second average that only keeps falling. The filter placeholder should also describe how the box actually behaves.

Today Update answers inputEndedMsg with Cmd::quit(), and the model keeps no record that the source is done. A finite input therefore tears down the screen the moment it is drained. A source error should still end the view, so sourceErrorMsg keeps quitting. Only the clean end changes. I'll add an inputEnded_ flag with an inputEnded() accessor, set it on inputEndedMsg, and return an empty Cmd. The comment on inputEndedMsg should say the view stays.

Once the view stays open, renderFooter's avg:N/s turns misleading. It divides stored packets by the wall time since startT_, so after the end it only shrinks. When inputEnded_ is set, the footer shows "end of input" in place of the average and keeps the same key hints. Because the view no longer closes at the end, how to leave the filter box matters more. The placeholder should say "enter to apply, esc to leave" rather than telling the user to press f, which only types an f into the text once they are already in the box. The test should send inputEndedMsg, move the clock forward, and check that the footer text holds steady across tab switches. The placeholder expectation in the tests also needs updating.